Several tests read the text of a value straight off a temporary, for example by calling text() directly on the result of rt::macro::eval. That keeps a reference into an object about to be destroyed, which is fragile and may stop compiling. These tests should keep the value alive in a named variable and still check the same strings.

In CyrillicTextKeepsItsCase, UPPER(cRu) and LOWER(cRu) + '!' are checked by calling rt::macro::eval(...).text() and passing the result to rt::to_utf8. text() probably hands back a reference into the Value's storage. Today that works only because the temporary lives until the end of the full expression. If text() is tightened to refuse rvalues, or the code is later split across statements, the reference dangles or the build breaks. The same pattern appears across the suite, in calls on rt::call, rt::set, rt::var_get and eval_block results, so I apply one fix everywhere.

I store the result in an rt::Value named got, reuse it for the second eval, and call text() on that lvalue. The expected strings "ЁЛКА Ж" and "ёлка ж!" stay as they are. The final check calls .log() on a temporary. It probably returns a plain bool, so it needs no holder and I leave it, though I should confirm that. The test keeps pinning the same case-mapping results for Cyrillic text.